When gems are destroyed on the board, nothing is heard. The board frame clears each destroyed-gem marker silently. Each destroyed gem should play the shatter sound exactly once, in the next frame it is drawn. The debris particles can wait until a particle system exists.

In DrawBoard, each cell whose game.cellDestroyed value is between 1 and 4 reaches a placeholder comment that promises debris and a sound later. Then the marker is reset to 0. The marker is the natural one-shot trigger. It is cleared in the same pass, so a request issued there fires once per destroyed gem and never repeats on later frames. The sound system now takes requests, so I can send the sound now and leave only the particle burst as a comment. That comment should record that the burst is 20 particles of the gem's colour, placed at p. I need a named slot for the sound, so sound 1 goes into the sound request header next to the menu click. I call PlaySound with it, non-looped.

The test should destroy a known group of seven gems. It records requests for that slot with looped equal to 0 and checks that one frame produces seven of them. It also checks that every marker is back to 0. A second frame must not raise the count, which shows the marker really works as a one-shot.